The math typesetter still lacks a range of LaTeX features, and some layouts are visibly off. Scripts on accented letters such as \hat{y}_i or \hat{x}^2 sit in the wrong place. cases rows are packed as tightly as matrix rows. The dot commands lack TeX's widths and heights. There are no dashed rules. \cancel and its kin, \href and \url, and CD diagrams are not supported. \mathscr looks the same as \mathcal. Equation environments need automatic numbers, \tag, \notag and \nonumber, with tags at the right edge of a known line width. Regression tests should pin all of this down.

Right now a formula with a tag is laid out by typesetting the list and placing the tag two ems after the formula's width on baseline zero. The box then ends at the tag. Nothing numbers the rows of align, gather or equation. There is no notion of a line width, so a tag can never reach the right margin of the surrounding text. The layout cache is keyed only on display mode and source, and painting builds glyph runs from a single raw font. That font is split only by size and colour. Once numbering, line width and a second font come in, both have to widen: the cache key needs the numbering start and line width, and the glyph runs need to know which font a glyph comes from.

For tags, the layout now takes options: the first equation number and the line width in ems. Numbered rows get "(n)" and count upward. Custom \tag text is used as written. Rows marked \notag or \nonumber get nothing. Each tag stands on the baseline of its own row, so the array layout has to report its row baselines. The box also records how many numbers it used, so a document can carry the count on to the next formula. With a line width, the formula stays centred while it clears the tags. If it cannot, it moves left, and if even that fails, the line grows to fit formula, gap and tag. I keep the old behaviour of placing the tag right after the formula when no width is given, so inline use stays as it was.

The test should check that numbering uses firstNumber, that align* shows only explicit tags, and that numbers skip rows marked \notag or \nonumber. Tag digits should come out in row order. I sort them by descending y, so lines read top to bottom. For line width, I check that the box is exactly 30 em wide, that the closing parenthesis is near the right edge, that the formula is centred, and that a 2 em line grows.

Cancel strokes need a diagonal item, not just axis-aligned rules. Painting draws these as antialiased lines with flat caps, at the fraction rule thickness times scale. The test requires each stroke to span the body's full width and to have scale 1, so the stroke keeps text-size thickness. The sign of h tells \cancel from \bcancel. \sout stays a plain rule. Dashed rules get their own check: more than six short rules, each at most 200.5 units long. Their outer extent must match the solid version.

Links need an item that carries the URL and the area it covers. There also has to be a hit test on the typeset formula at pixel size, so a click over "see" returns the address and a click over the x returns nothing. \mathscr needs glyphs from a separate roundhand font. I mark them with a flag bit on the glyph id rather than adding a field, because metrics lookup and painting already key on the glyph. The test checks that the advance and top are real values in math-font units.

The remaining tests are layout measurements. Subscripts on an accented letter must match the bare letter's position within half a unit. Superscripts go no higher than on the bare letter, and their ink must not overlap the accent. cases, dcases and rcases rows sit 1.2 times the 1200-unit matrix pitch apart. \cdots and \ldots are 1.17 em wide. \dots picks the centred or low dots from its neighbours. \vdots and \ddots are about 1.5 em tall and open up matrix rows. In CD, objects line up in rows and columns, and the smaller labels sit on the correct side of each arrow.